Two statements in the sketch rendering tests are not laid out the way the project's formatter would lay them out. One declaration of a `SketchPlacement` runs past the column limit, and one `EXPECT_FALSE` call is wrapped awkwardly. Both should be reformatted so that a formatting check passes cleanly, without changing what the tests assert.

In `PlacementKeepsProportionsAndZooms`, the `half` placement is built with `DrawConstruction(stulp, painter, target, TdvkSizeOptions::All(), 2)` on a single line. That line is probably longer than the configured column limit. In `NothingToDrawLeavesThePageBlank`, the `EXPECT_FALSE` on `.Drawn` is split over three lines, and the member access ends up dangling on its own line. The formatter would probably produce different output for both statements, so a format check flags them.

I am only rewrapping these to match the formatter's output. The declaration breaks after the `=`, and the assertion puts the whole `DrawConstruction(...).Drawn` expression on one continuation line inside `EXPECT_FALSE(`. I keep every argument, the rect `QRect(0, 0, 40, 40)`, the options, and the zoom of 2 exactly as they are, so behaviour is unchanged. No new test is needed. The existing assertions should still pass as before, and running the formatter afterwards should leave the file untouched. If other files were reformatted in the same sweep, they may need the same check.